Tests on Windows can only start a program in the test runner's own console. That differs from how Explorer launches it, where the program gets a console of its own. Behaviour that depends on having a fresh console therefore goes untested. Tests need a way to ask for that launch mode.

The Windows `Running` constructor takes a `RunAs` argument but ignores it; the parameter has no name. It always calls `CreateProcessW` with zero creation flags. The child therefore inherits the parent's console, and that holds even when a test wants to imitate a double-click from Explorer. The shared `RunAs` enum only knows `self` and `ordinaryUser`, and `ordinaryUser` probably matters only on the POSIX side. I'll add `ownConsole` to the enum and document it there as Windows-specific. In the constructor I'll name the parameter and pass `CREATE_NEW_CONSOLE` when it equals `ownConsole`. The other values keep flags at 0.

Putting this in `RunAs` rather than adding a separate boolean keeps the call sites and the POSIX signature unchanged. Still, the POSIX `Running` needs a look to see how it treats the new value, most likely like `self`. Stdout and stderr still go to the redirected handles through the startup info, so output capture should keep working even with a new console. A test should start a program with `ownConsole` and confirm that it gets its own console. It should also check that the output still lands in the files.